When an entry's invoice date is typed as a day and month, the year it is stored under is poorly chosen. Only a later date gets pushed back a year, so an invoice dated early January against a late-December entry lands in the wrong year. The invoice date should take the year whose day and month falls nearest the entry's date, and the window should show which year that is whenever it differs from the fiscal year.

FechaFacturaDe reads both texts as 2016 dates. If the invoice day falls after the entry's day, it drops one year, and otherwise it keeps 2016. That covers a December invoice booked in January. It fails the other way round: "0501" against an entry of 28 December should be 5 January 2017, not 2016. The rule of "later means last year" cannot express that. So I instead try the normalised day and month in kAnyoFiscal, the year before and the year after. I keep the one with the smallest absolute daysTo from the entry's date, and on a tie I keep the one tried first, which is kAnyoFiscal. I parse each candidate with LeerFecha for that year, so 29 February simply fails in the years that lack it and drops out. If the entry's date does not parse, I return the plain 2016 reading as before.

In the window, a label beside the invoice date should read "año N" when the year is not the fiscal one. The copied invoice date also needs to follow a corrected entry date unless the user typed their own. Tests should pin down 0501/2812 going to 2015, 2812/0501 going to 2017, a same-year case, and the 29 February follow-up.